On Windows, a stack captured on demand often comes back empty or nearly empty. This is most visible under Wine, where the system capture cannot see through our modules. A captured stack should list the callers' return addresses down to the code that started the program, the same chain a fault report walks. That lets error reports and thrown-exception traces show where things happened.

Today captureFrames on Windows calls RtlCaptureStackBackTrace, skipping 1 plus the caller's skip and taking up to MaxFrames. Our modules are built with DWARF unwind data, and that system capture does not read it. Under Wine it finds nothing past the first frame, so reports and recorded throws get a useless stack. For faults we already use walkStack, DbgHelp's walk over a CONTEXT, and it does read the modules' unwind data. I'll reuse it rather than write a second unwinder. I take the registers with RtlCaptureContext, make sure prepareSymbols has run (checking symbolsReady) because the walk needs DbgHelp loaded, and walk.

The walk starts inside captureFrames itself, so I drop 1 plus the skip from the front. A negative skip is clamped to 0, and the count is clamped to the frame count so a short walk can't erase past the end. The header comment should say the walk is DbgHelp's now. A test should capture frames and check there are more than two and that describing them reaches the test runner's RunAllTests. That test fails if the chain stops early. It probably runs on both platforms.